The database copy and restore utility guards its own database poorly. A copy is refused only when the destination's plain absolute path equals the database's, so a symbolic or hard link, or another spelling of the folder, lets it be written over the database in use. Nothing stops it from being written over the program's other database files or over any database's -wal, -shm or -journal file, and a restore can be taken from such a journal file. These files must be recognised by whatever path leads to them, and refused without being opened. A restore must also be able to reject a restored database on further grounds (its users, say) before it replaces anything.

Right now `refuseItself` stats the chosen file and the database and compares device and inode, and falls back to comparing `QFileInfo::absoluteFilePath` when either stat fails. `copyTo` is weaker still. It only compares the target's absolute path with `db_.config().database`, so a link to the database or a symlinked folder spelling gets through. Neither check knows about the program's other databases or about journal files. A destination named like the database plus "-wal" is accepted. So is a restore source that is another database's "-shm".

I want one comparison that both paths use. `sameFile` compares inodes when both files exist. When one is missing, which is the usual case for a copy's new destination or for a journal that isn't there right now, it compares spellings. For that I resolve only the folder with `canonicalFilePath`, because the canonical path of a missing file is empty, and then append the file name. If the folder can't be resolved, I keep the absolute path. It never opens anything. That matters for journals in particular: opening one outside SQLite and closing it again would release the locks SQLite holds on it. So only `stat` and path resolution are used.

On top of that, `databaseOf` walks the databases in use. That is the current one, but only when `supported()`, since a server database has no file here, plus a list of other aliases and files that the caller supplies. It skips empty names and ":memory:". For each database it checks the file itself and its three journal suffixes, and returns the alias so the message can name which database the file belongs to. `refuseItself` keeps its specific refusal for the database itself and then asks with `journalsOnly`. That refuses a journal of any database in use as a restore source, but does not treat another database's main file as "itself". Such a file would probably just fail the later checks as not being a copy of this schema. `copyTo` now goes through `checkDestination`. It keeps the old message when the hit is this database's own file, and gives a message naming the file and the alias for anything else. Making `checkDestination` public lets the caller refuse before asking the user to confirm, rather than after.

The restore also needs a hook for what the built database must hold beyond fitting the tables. I pass an optional check into `buildRestored`. It runs once the integrity check has passed and the kept-as-stored values are gathered, and before the journal mode is switched and the file takes the database's place. A check that throws therefore leaves the database as it was. An empty function means no extra check.

Outside this file, the header has to declare the list of other databases, the destination check, the restored-check type and its setter. The utilities layer probably has to build the list from the aliases that are not servers and call the destination check before its confirmation. Its rights checks change in the same spirit, but that is separate work.

Tests should cover a copy aimed at a symlink and at a hard link of the database, at the database's "-wal" while that file is absent, at another database's "-journal", and at a missing file reached through a symlinked folder. Each must be refused with the file untouched. A restore from a journal file must be refused with the alias in the message. A restored check that throws must leave the data unchanged. An ordinary copy to a fresh name must still work.